When the program opens a database file that belongs to another program, and that program's writer died mid-work, the file still has a rollback journal or a write-ahead log beside it. Our opening connection may write, so as soon as it reads the schema, SQLite rolls the journal back into the file or copies the log into it. That happens even though we then refuse the file because it lacks our table. A refused file must be left byte for byte as it was, journal and log included. A missing table should be reported as such, with a clear message.

Today `SqliteBackend::open` takes the path, the busy timeout and the login. It runs `refusalBeforeOpening`, then opens the file read-write, never with `SQLITE_OPEN_CREATE`. It registers the extensions and proves the file is a database by running `SELECT count(*) FROM sqlite_master`. Whether the file is really the suite's database is probably decided by the caller afterwards. By then SQLite has already acted on the file. A hot journal has been rolled back into the main file, or a WAL has been read and, when the connection closes, checkpointed and deleted. So the refusal comes too late to keep its promise that a refused file is untouched.

The fix is to let `open` know which table it requires, through a new `requiredTable` argument, and answer the question before any connection that may write touches the file. When no `-journal` or `-wal` sits beside the file, reading on the read-write connection writes nothing. In that case I can simply run the table lookup there instead of the bare `sqlite_master` count, with no extra open. When one of those files exists, I check first on a separate read-only connection. That connection needs `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`; otherwise, as the last connection on a WAL file, its close would still checkpoint the log into the database. I also turn on extended result codes so I can tell the cases apart.

A read-only connection cannot always read such a file. SQLite answers `SQLITE_READONLY_ROLLBACK`, `_RECOVERY` or `_CANTINIT` when only a writer could recover it. Rather than give up or fall back to writing the original, I copy the file and whichever of its journal and log exist into a `QTemporaryDir`. I open the copy read-write, and any recovery lands on the copy. If the temporary folder or any copy fails, I return the read-only refusal unchanged. A plain read-only open, with its own `-shm` index, is the only thing allowed near the original.

The lookup itself matches names in `sqlite_master` of type table or view. It compares trimmed names case-insensitively, since the other program's schema may not match our spelling exactly. It binds the name as UTF-8 and reports through a `holds` flag so the SQLite return code stays separate. I map the outcome into four cases. Holds proceeds. Lacks fails with a provider error saying the file has no such table, SQLSTATE `42S02` and the missing-object native code. Busy or locked maps to the existing lock-timeout error. Anything else goes through `refusalOfSqlite` with the code and message. Since the pre-check already ran, the main connection goes back to the plain `sqlite_master` read.

Edge cases: the check needs the same busy timeout as the real open, in milliseconds, or a live writer elsewhere would turn into a spurious refusal. I use `SQLITE_OPEN_NOMUTEX` because the check connection lives on one thread. I always close with `sqlite3_close_v2`, even when the open itself failed and `db` is non-null but unusable. Callers of `open` that know their table must be updated to pass it. An empty `requiredTable` must keep the old behaviour exactly.

The refusal test should gain two fixtures: a copy of another program's database interrupted with a pending journal, and one interrupted with a pending WAL. The journal one is built from writes large enough to leave real pages behind. The assertion is that every file in the folder, journal and log included, keeps its name and bytes after the refused open. The `-shm` index is excluded, since a log reader legitimately creates it and it holds shared memory, not data. The fixture helper also has to create its folder, now that the source database lives in a subfolder.